The command-line tools each read their arguments their own way. vantelor-print insists on --db even though the host falls back to $VANTELOR_DB or the demo database. Its help is a hand-kept block of text that can drift from what the parser accepts, and its errors and help do not look like the host's. I want vantelor-print to read its command line the same way the other tools do: the same --db default, help generated from one description of its options, and the same usage errors. The exit statuses (0, 1, 2, 3) and the printing behaviour stay as they are.

Today `ParseOptions` walks the words itself. A map from option names to `Options` members handles the options that take a value, and `--preprinted` and `--force` are special cases. Any other word starting with "--" is an unknown option, and everything else becomes a key. Then `PersonCode` normalises the caregiver and `Check` validates the result. `Check` rejects an empty `db`, so --db is mandatory. The help is the `kUsage` constant, which `main` prints for an empty command line (exit 2), for `--help`/`-h` (exit 0), and after any `UsageError` (exit 2). Every option therefore appears in at least two places, the loop and the usage text, and several of them also in `Check`. The host has its own copy of the same loop, so the two tools drift apart. The host already has a default database and this tool does not.

The host is moving to a shared `cli` layer. It has an option table of `cli::Option` entries, a `cli::Arguments` object for reading values, flags and operands, `cli::DatabaseOption()` and `cli::DefaultDatabase()`. I'll move this tool onto it rather than patch the hand-written loop. One alternative is to keep `ParseOptions` and just default `db` after the loop. That would fix the --db difference but leave a second parser and a second usage text to maintain. With a table, the help text for each option sits next to its name, so it can't fall behind.

In options.cpp I'll split the work in two. `OptionTable()` describes --db (through `DatabaseOption()`), --out, --force, --preprinted, --user, --printer, --caregiver, --from and --to, each with its value name and help text. `ReadOptions(const cli::Arguments&)` fills `Options` from the parsed arguments. `db` defaults to `cli::DefaultDatabase()`, the caregiver still goes through `PersonCode`, and `keys` comes from the operands. `Check` stays, minus the db test, and it uses `cli::UsageError` so errors come out the way the shared runner expects. `kUsage` and the `<map>` include go.

`main` then builds a `cli::Program`. It holds the name, a description, the table, one default command taking any number of KEY operands, and an epilogue stating the exit statuses 0, 1, 2 and 3 as before. I'll move the Qt setup into the command's handler: the offscreen `QT_QPA_PLATFORM` default and the `QGuiApplication` construction. That way a bad command line never starts Qt. The old `main` caught `std::exception` from `Run` and returned 1. I'll need to check that `cli::Run` does the same, maps `UsageError` to 2, and handles `--help` and an empty command line as the old code did. The file comment pointing at `kUsage` has to change, and the header needs its declarations updated.

Some cases to watch. With --db optional, a command line that has neither --db nor --out now fails on the missing --out instead of on --db. A key that begins with "-" used to become a key unless it began with "--". How `Operands()` treats it is up to the shared parser and needs a look. The same goes for a repeated option, where the old loop let the last value win.

Tests should check several things through `ReadOptions`. A missing --db yields `DefaultDatabase()`, which honours `VANTELOR_DB`. A missing --out raises `UsageError`. Keys together with --caregiver are rejected. The caregiver code comes out normalised. --force and --preprinted set their flags, and operands land in `keys`. On the program side, the help output should list every table entry and the exit-status epilogue, and a usage error should still exit with 2.